When RELOAD fails partway, for example when writing the packed file fails or the backup name is already taken by a user's file, it reopens the old database. The user is only told the fault itself. Nothing says that the reload stopped and that the database is unchanged. RELOAD should say this plainly after any failure, so users know their data is intact.

Today the failure path in reopen_after_failure only reports the status through WARN, and only when the status is nonzero. It then closes the packed data unit, rolls back the journal and restores the kept database state. The tests in ReloadTest just look for any "-ERROR-" in the output. That passes on the fault report alone and says nothing about the outcome. I want one fixed line, " -ERROR- RELOAD STOPPED - THE DATABASE IS AS IT WAS", written from reopen_after_failure right after the fault is reported. That way every failure route that ends there gets it, whether or not status was set. Putting it at each individual failure site would risk missing one. I'll keep the text as a constant next to kKeysRemovedMessage, and update the header comment, which still claims RELOAD only speaks about the removed keys.

The tests should pin the exact text in both failure cases: the failed write of the packed file, and the user's file sitting under the backup name. They should go on checking that no "SYSTEM ERROR" appears, that queries still answer from the old database, and that the user's file and the database bytes are left untouched. Matching the full sentence, not just "-ERROR-", proves the new line is written and not only the fault.